The bombs' starting corners are now picked by a coin toss, so the test fixture no longer starts from a known position. Tests that depend on where each bomb begins become nondeterministic. The fixture should put both bombs at fixed starting corners so these tests stay repeatable.

The fixture's setup sets a few game fields, zeroes the clock and calls createWorld(). It then reseeds with gameSrand(seed) and builds a known maze. Since the first corners became a coin toss, createWorld() can place rightBomb and leftBomb in either corner. Reseeding afterwards fixes the maze but not the spawn positions, which were already chosen. My plan is to override the homes right after createWorld(). The right bomb goes to room (0, 0) at 6.25 with heading 0. The left bomb goes to the far corner at 193.75 with heading 180. Then I call homeBomb on each so their actual positions match the new homes.

Another option is to reseed before createWorld() so the coin toss is predictable. That would tie the tests to the random generator's internals, and pinning the corners directly is clearer. One thing I still need to check is whether homeBomb resets any state the tests depend on, and that it runs before the maze is planned. The tests should assert that each bomb starts in its stated corner with its stated heading.